The analysis window builds its error text itself, as "action failed: reason.", while other windows may phrase failures their own way. The message should be worded the same way everywhere a failure is reported. The spectrum's least size is also written as bare numbers in the constructor, with nothing saying why it is that size. It should be a named value next to the other layout values, with its purpose stated.

Today showError formats its message inline with tr("%1 failed: %2.") and puts the result in a single reused QMessageBox, so a repeated error updates the box instead of opening new windows. Any other window reporting a failure probably keeps its own copy of that wording, and the copies can drift apart: one changes the full stop, another the translation context. I will move the sentence into a shared helper, failureText, declared in base/failuretext.h. showError then calls it with the same action and reason. The single-box behaviour and everything after the message is built stay as they are. I am choosing one shared function over a tr string repeated in each window because the repeated string is exactly what lets the wording diverge. A unit test for failureText should pin the exact text for a sample action and reason, including the trailing full stop. I still need to check that the helper handles translation, since tr() in this class no longer applies to the message.

Alongside this I am naming the magic numbers, in the same spirit as the plot file naming its readout padding, empty-text colour and mark pen. The plot's setMinimumSize(360, 280) becomes kLeastPlotWidth and kLeastPlotHeight. They sit next to kRowHeight and kPanelCharacters, with a comment saying they are the size at which a spectrum can still be read at a glance. The values stay the same, so the layout should not change. Other windows that report failures still need a look, to switch them to the helper too.